When the raytracer is started to render a scene without a graphical display, as on a console-only machine or over a plain SSH session, it draws its preview as text into the console. It then pauses and never finishes. Rendering should complete unattended when no display is available, and the user should be told that the preview was skipped.

Right now povrayCommand in mode 0 always adds "+FN", "+D" and "+P" after the input and output options. "+D" asks for the preview display and "+P" pauses at the end. With no X display, the raytracer falls back to drawing the preview as text into our console, and the pause means the process never ends. Simply leaving "+D" out is not enough, because the raytracer's own settings switch the preview on. I have to pass "-D" explicitly. I'll treat the display as reachable when DISPLAY is set and non-empty, and put that check in its own function so tests can exercise it. Modes 1 and 2 don't change.

Tests should cover DISPLAY both unset and empty. In each case the render command should end in "+FN", "-D" with no "+P", and the console should get a single line saying so. Existing tests that expect "+D", "+P" will then need DISPLAY set to stay valid. A test with the real raytracer, where installed, should check that the process exits without a display.